The include block at the top of the document-file end-to-end test is out of the project's alphabetical order. One call to WriteDocumentFile runs past the line-length limit. Both should be brought into line with the formatting style so the formatter and review stop flagging this test.

The test file includes kelt_builder.h, E2eSupport.h and json/DocumentFile.h ahead of formats/Errors.h and formats/OutputFiles.h. That is out of alphabetical order by path. In ImageFilesNeverTakeTheNameOfAFileToAvoid, the WriteDocumentFile call with its six arguments sits on one long line. This is purely a formatting cleanup. I'll sort the includes by full path: formats/Errors.h, formats/OutputFiles.h, formats/json/DocumentFile.h, platform/kelt/kelt_builder.h, tests/e2e/E2eSupport.h. Then I'll wrap the call after the avoid argument and align nullptr under the opening parenthesis, as the formatter would.

Reordering includes can in principle expose a header that relies on an earlier include. These headers should be self-contained, but the test still needs a build to confirm it. Nothing about behaviour changes. The test keeps checking that the image lands as doc2.photo-2.tif rather than doc2.photo.tif, so no new assertions are needed.